Parts of the code base do not match the project's automatic formatter. One test file is an example. Its requisite column list is hand-packed into wide rows. Several calls run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter on these files therefore produces noise that buries real changes in review, and any check that requires formatted code fails. I want these files brought in line with the formatter's output so that reformatting leaves them alone. Nothing in their behaviour may change.

The test file builds a branch copy of organisation 999000, imports it and compares the result against the source. It relies on a few helpers. The function branchFile produces the archive, and rowsOf and requisitesOf read T_DATA and T_INSTITUTION for a given ID. A constant, kRequisites, lists the requisite columns. All of that logic is correct. The trouble is purely layout. kRequisites is packed several names per line. The return in branchFile and the db.query calls in rowsOf and requisitesOf overflow the width limit. So do a QCOMPARE on PARENT_ID and a QCOMPARE of the expected rows for 101. Other continuations are aligned by hand in ways clang-format would redo.

The cause is that these files were written or edited without the formatter being run. Other files have drifted the same way. Among them are the writer holding kInstitutionColumns, the report code with kFilledGroups and kConsolidatedGroups, and a test that fills a fixture with jetExec inserts. The simplest consistent fix is to run the project's configured formatter over them and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again.

I will not manually repack kRequisites into tidy rows, even though the original grouping is arguably easier to scan. The formatter's preference, visible in what it does to braced lists that do not fit on one line, is one element per line aligned under the opening brace. Keeping a hand layout would mean adding clang-format off/on guards. That is more clutter than a longer list. The same goes for kInstitutionColumns. For the short group tables the formatter instead produces column-aligned rows, and I will take that as it comes. The formatter also joins short case bodies onto their labels in columnText and puts esc on one line. These look like consequences of the project's style options rather than something to resist.

The edge cases are about not changing meaning. String literals the formatter splits, such as the long INSERT statements in the fixture, become adjacent literals inside QStringLiteral. Whether splitting them there still compiles to the same string needs a look. I will also check whether any string concatenation or macro argument could be altered by line breaks. The column order in kRequisites and kInstitutionColumns must stay exactly as it is, since requisitesOf builds its SELECT from that order and indexes values by position. The array size of 29 must still match. Comments must keep their place, and the Cyrillic text in the "диск переполнен" check must not be touched.

Nothing else has to change functionally. No API, name or behaviour moves. If there is a CI format check, these files should now pass it. Other unformatted files may still need the same treatment.

As for testing, there is nothing new to pin down. The existing tests are the guarantee. The branch import still has to produce identical data and requisites and keep PARENT_ID 100. It must leave 103 untouched and end with four institutions. The disk-full rollback must still leave rows for 101 and the dump unchanged. Those passing, plus the formatter reporting no diff on a second run, is the acceptance criterion.